The table of PNG variants that the photo-file test checks (8- and 16-bit RGB, 8- and 1-bit grey, palette, RGBA, grey with alpha, and palette with transparency, each with the RGB it should decode to over white) lives inside a single test body. Its entries use libpng's own types. No other test can reuse it. I want one list of these cases with their expected results, so that every decoder, including the Windows one, is checked against the same inputs and expectations. That matters now because the Windows decoder's handling of these formats, 16-bit RGB especially, is being changed.

Right now `EveryKindOfPngBecomesRgbOverWhite` declares a local `Case` struct and an array of eight cases. Each case has a name, colour type, bit depth, one raw row of two pixels, an optional palette as `png_color` values, optional tRNS alphas, and the six expected RGB bytes. `writeRawPng` takes the colour type, depth, row, palette and alphas as separate arguments and has libpng write a 2 x 1 image from them. The test writes each case to `p.png`, decodes it, and compares the result with the expected bytes.

The problem is that this table belongs to one test function and depends on `png_color`. I also want the Windows WIC decoder checked against exactly these inputs. Its converter path now falls back to BGRA when the wanted RGB or RGBA target is refused, which happens with 16-bit RGB under Wine, and the 16-bit and transparency cases are the ones that exercise that. A second hand-written copy of the table would drift from this one. So the cases move to a shared header as `phototest::pngCases()`, returning `phototest::PngCase` values. Which other tests include that header still needs a look when I wire them up.

The shared type should not need libpng, since a consumer may not link it. So the palette becomes plain triples of three bytes, and `writeRawPng` builds its `std::vector<png_color>` locally from `c.palette` before calling `png_set_PLTE`. I could keep `png_color` in the header and make every includer pull in `png.h`. That would tie the case data to one library for no reason, because the entries are only numbers. The alphas are handed to `png_set_tRNS` straight from `c.alphas.data()`, so that field has to keep an element type the call accepts. The expected output stays a plain byte vector.

`writeRawPng` then takes the whole case instead of five arguments. That removes the chance of passing a palette from one case with a row from another, and the call site shrinks to `writeRawPng(file, c)`. The image is still 2 x 1, non-interlaced, with default compression and filter. The loop body, the failure message keyed on `c.name`, and the decode-and-compare step stay as they are. Only the source of the cases changes.

The edge cases are the ones the table already encodes, and they must carry over unchanged. The 1-bit grey row is the single byte 0x40, so the first pixel is 0 and the second is 1, which expands to black then white. The 16-bit RGB row uses big-endian samples, and the expected bytes are the high byte of each sample, for example 0x807F giving 128. Alpha 0 must show white and alpha 255 the colour itself. The palette-with-transparency case has a one-entry tRNS, so index 0 is transparent and index 1 keeps its implicit opaque alpha. Every value has to move into the header exactly, or the shared table would quietly weaken both tests.

The test should still pin down all eight cases by name, and the libpng writer must still produce each variant exactly as before. When the Windows decoder test consumes the same list, the 16-bit RGB case is the one that proves the BGRA fallback is taken and its channels are swapped back. The transparency cases prove that four-channel output is composed over white whichever byte order the converter produced.